The Individual Name Lookup dialog forgets its column widths every time the program starts again. A user who widens Last Name or narrows Suffix has to do it again in each new run, even though the widths already survive a switch between Goes By and First Name order within a run. The widths chosen on a workstation should come back the next time the dialog opens on that workstation. If the stored layout is missing, damaged, incomplete or holds nonsense values, the dialog should quietly fall back to its usual default widths rather than misbehave.

Today the constructor applies a fixed set of widths (20, 20, 10, 7) to the four columns of the names grid and copies them into ColumnWidths. After that, ReadColumnWidths keeps ColumnWidths in step with the grid whenever the user resizes a header section, and it caps each value at 999. The rebuilding_ flag keeps resizes caused by a rebuild out of ColumnWidths. Nothing is written anywhere, so when the form object goes away the widths go with it. That is the whole cause: the widths live only in memory.

I want a small ini-style file in the program folder (SystemDir) with one section for this dialog that holds four widths. The HistoryLists helper already reads and writes a named section of values, so I reuse it through FileInFolder rather than writing a new reader or putting the widths into the local preferences. If SystemDir is empty I skip the file altogether. I save when the window hides, by overriding hideEvent and calling a public SaveColumnLayout. I keep a copy of the widths as they were loaded, so an unchanged layout is not written out again. The 999 cap becomes a named constant that both the cap and the load check use.

The load check needs care. I take the saved widths only if there are exactly four entries and every one parses as an integer greater than 0 and no larger than the cap. Otherwise all four defaults stay. I never mix saved and default values, because a half-applied layout would look arbitrary. A file that is plain garbage should read as no entries and fall through the same way.

The header comment on ColumnWidths should say the widths now persist. The test should set two widths, hide the dialog, and then open a fresh form in the same run. It should show the changed columns restored and an untouched one still at 20. It then writes the layout file by hand in five cases: a valid layout, a width that is not a number, too few widths, a width of 1000, and binary junk. Each case checks the first and fourth widths, so it is clear the layout is taken or refused as a whole.